Identifiers in the code are still French (raisonFichier, LigneNumerotee, lireFichierSecret, Readers::lire and the like), while the comments and the rest of the code use English. Rename them to English so the codebase reads in one language. The messages users see stay in French.

The header declares raisonFichier, which builds a French reason for a file error followed by Qt's English text in parentheses. It also declares the LigneNumerotee struct with numero and texte, and lireFichierSecret with parameters fichier, contenu and erreur. The comments around them are already in English, so the French names are the odd ones out. I'll rename them to fileErrorReason, NumberedLine (with number and text) and readSecretFile(file, content, error). The implementation's locals change the same way, for example autres to others and lignes to rows. Every French user-facing string stays exactly as it is, including the "chmod 600" hint.

This is a rename only, so behaviour must not move. Every caller has to follow. The readers code uses structured bindings over the lines, so the struct's field order must stay number then text. The tests' helpers, such as the slow reader, get renamed in the same pass. A few French names may remain, such as the entetes parameter and the comment that still says erreur and contenu, and I should look for them. The existing tests passing unchanged, with identical error messages, is the check.